Unpacking an archive of thousands of files is slower than it should be: every temporary file draws a fresh random number from the kernel, and every target is checked on disk for an existing file to copy permissions from, even when the caller already knows the folder has no such file. Each file should cost no more than it needs.

Today Create builds each "~QB%08X.TMP" name from RandomSalt(attempt), which makes a getrandom call per attempt and so per file. Its fallback folds the attempt number into the pid hash. After opening the file, Create always runs fstatat on FName so that a regular file there can lend its permission bits. For a bulk unpack both are pure overhead. I will draw one random base per process, guarded by a once_flag, and count on from it with an atomic counter so that threads get distinct names. The counter wraps in 32 bits, which is fine. A taken name, from a nearby process or a planted file, means attempt > 0, and that draws a fresh base. The 100-attempt O_EXCL loop stays, and the fallback salt uses the time now that no attempt number is passed.

For permissions, TResolvedName gains an Exists flag that defaults to true, so callers that do not set it behave as before. Create takes it and skips fstatat when it is false. The unpacker probably sets it from its TFolderNames listing before adding the name, which still needs checking. A test should plant files at the next few counted names and check three things: the new temporary names avoid them, the planted contents are left alone, and the folder ends up holding exactly the planted files plus the committed ones.